The history carry and the bulk add both work out how many rows one multi-row INSERT may carry. Each does it with its own copy of the same arithmetic and its own cap of 64. I want a single shared rule for this, so the two can't drift apart and any future bulk writer can use the same rule.

SqliteHistoryCarry computes its row count when it prepares its inserts. It reads SQLITE_LIMIT_VARIABLE_NUMBER through sqlite3_limit with -1 and divides that by parameters(). It caps the result at its private kMostRows of 64 and floors it at 1. SqliteBulkAdd does the same thing with the number of declared fields and its own kMostRowsPerInsert, also 64. The two copies agree today only by accident. I'll move the rule into the shared sqlite header, next to Statement, as an inline function in fesk::sqlite. It takes the connection and the parameters per row, and the header picks up algorithm and cstddef for it. That header already includes sqlite3.h, so calling sqlite3_limit there costs nothing new.

Both callers then drop their constants. The carry also drops its algorithm include, which was only there for this arithmetic. The floor of 1 has to stay: a row wider than the parameter limit still needs an answer of one row, not zero. The function divides by parameters, so no caller may ever pass zero. Both callers pass positive counts today, but a zero-field declaration in the bulk add probably needs a look. A test should check three things: a wide row gets 1, a narrow row gets 64, and a middle width gets the limit divided by the width.